The headless benchmark suite measures control cycles per scheme, the cost of redrawing the arm, and how long it takes to read the largest recording and experiment. It says nothing about the dynamics mode. Each motor law does different work per step, from no torque up to computed torque, and none of that is timed. I want a benchmark that reports what one simulated second with dynamics on costs for every motor law, including a lab-steps-per-second rate. That would show whether the heavier laws still run comfortably in real time, and it would catch slowdowns when the dynamics code changes.

The benchmark file drives a headless simulation through a NullSurface or the recording surface and times control cycles, redraws, and reading the largest recording and experiment. Nothing in it turns on dynamics, so the per-law torque computation and the extra integration are never measured. The settings functions already exist and the lesson commands call them: dynamicsSwitched to turn the mode on and motorLawChosen to pick a law. The benchmark should call those same functions rather than set state fields by hand, because then whatever side effects the switch has also happen here.

My plan is one parameterised benchmark. The argument is the motor law, run over a DenseRange from 0 to 6, and it is cast to MotorLaw. That ordering is probably the declaration order, but I still need to check it in the enum. One iteration is one simulated second, which I take as 60 lab steps. The comment notes that each of those is 17 internal steps, and I should confirm that number against the dynamics code. I use the reverse kinematic scheme at gain 5, which is presumably the default scheme of a fresh state. To keep the law doing real work, the target sits at (380, 60) for the first half second and at (250, 40) for the second. A target that never moves would let the arm settle, and the faster laws would then look cheaper than they are. The timing is reported in microseconds. A kIsRate counter on iterations times 60 gives "lab steps/s", which can be read straight against real time.

Law 0, none, is worth keeping as the baseline, since there the cost is integration alone. I have to include DynamicsSettings.h, and I update the header comment to name the new measurement. The registration goes outside the anonymous namespace, next to the others. There is nothing to assert here. I just need to confirm that every argument from 0 to 6 runs, which also shows the cast covers each law.